The UTF-8 helpers can only decode a whole string at once: utf8_to_utf32 turns all of its input into scalar values before the caller sees any of them. Code that wants to walk text one scalar at a time, for example to stop part-way once a size budget for output text is spent, has to decode everything first or write its own decoder. We want a way to read just the next scalar value from a position in a UTF-8 string. It must follow exactly the same ill-formed-input rules as utf8_to_utf32, so the two never disagree.

Today utf8_to_utf32 holds the whole decoder inside its loop. It reads a lead byte; ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. The first continuation byte has a narrowed range for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and values above U+10FFFF. Any other lead byte becomes one kReplacementChar and advances by one. When a continuation byte is missing or out of range, decoding stops there, pushes a single U+FFFD and resumes at the offending byte. That gives the maximal-subpart behaviour the header promises. None of this can be used one step at a time, because the index and the output string are both local to utf8_to_utf32.

The need comes from callers that want to consume text incrementally. The PDF layout writer, which now has to respect a text budget and stop filling frames once it is spent, probably wants to walk a story scalar by scalar and stop early instead of converting a 100,000-character string to UTF-32 for every frame. How that caller uses the decoder still needs a look when I wire it up. The part I own here is the decoder itself.

I could write a second decoder next to the first, but then two copies of the range table would need to stay in sync, and a subtle difference in the replacement rules would make the writer and utf8_to_utf32 disagree. Instead I move the loop body into a function that takes the string_view and a reference to the index, returns one char32_t and leaves the index just past what it consumed. utf8_to_utf32 then becomes a loop that keeps calling it until the index reaches the end, so there is only one implementation. The header comment states that i must be below text.size() on entry and that an ill-formed sequence yields one U+FFFD, the same as utf8_to_utf32.

The edge cases carry over unchanged because the logic is the same. A truncated sequence at the end of the text sets i to text.size(), so the caller's loop ends. A bad continuation byte leaves i on that byte, so it is decoded again as a fresh lead. Every path advances i by at least one, so the loop always terminates. Calling the function with i at or beyond the end is the caller's mistake, and the precondition says so.

The existing utf8_to_utf32 tests should keep passing unchanged, since they cover the same code. A direct test of the new function should check how far i moves: by one for ASCII and for a stray continuation byte, by the full length for valid multibyte sequences, to the end for a truncated tail, and onto the bad byte for a broken sequence. The budget test for the PDF writer exercises the caller side.